Saving an equation while the fraction view has a fraction stacked writes the row wrongly: the numerator cell loses the "/" that stacking took from it. Saving also misreads rows that hold an empty term mid-row, such as 6÷×2. A saved equation should match the row as it lies flat, whatever the view currently shows.

Today saving reads every display cell of each side, 0 up to but not including kCells, straight from the label text, and then passes them through storage::stored_labels, which probably cuts the row at the first empty text. When Command3_Click stacks a fraction, the view strips the "/" from the numerator's last cell. So a save made mid-step records the numerator without its slash. I can't rebuild the slash from the records, because the assembly window may rewrite them while a fraction is stacked. So the form has to remember which right-side cells it took a slash from. I'll keep a std::set<int> slash_taken_ on Form1. Stacking inserts f->l, putting back erases it, and hide_fraction_lines clears it, since the cells are written afresh then. A const flat_right_text(index) adds the "/" back when needed.

For the row's extent I'll stop at the first hidden cell after cell 0 instead of the first empty text. A lone cell 0 gets an empty end cell 1. In the view, in_row should also refuse a numerator that starts at or before the previous fraction's denominator end, because such shared cells cannot both be stacked. Tests should pin saving mid-stack, after putting back, and a 6÷×2 row.